A search that finds only a few records far into a large table still builds a record bitmap sized from the table's first record up to the highest match. That costs memory and time, and walking the bitmap from the start has to skip long empty runs. Small, sparse results should be cheap to hold. Every answer must stay the same as before: count, bit count, rank, next-record search and record of a given rank, including the error for a rank past the end.

Today TQVXRecordBitmap keeps every result in a TQVXBitsArray bits_. Count() and BitCount() forward to it, and SetAll() calls SetAllBits(). Setting one bit at a high record number sizes the array to reach that bit, so a handful of distant hits pays for the whole span. My plan is that the bitmap starts in a "few" state. It holds a sorted vector of set bit numbers, few_bits_, and few_bit_count_, which is one past the highest bit ever set, so BitCount() matches what the array would report. Count() becomes the vector's size. Private GetBit, BitNoFromOrdinal and FindNextSetBit answer from the list while few_ is set and from bits_ otherwise. LeaveFewBits moves the list into the array once it holds too many bits, or when something like SetAll needs the real array. That is why SetAll is no longer inline. Clearing a bit has to remove it from the list but leave few_bit_count_ alone. SetSize, Clear and IsOutdated still need a look for how they treat the list.

I am not making TQVXBitsArray itself sparse. It is shared with other code, and a sorted list inside the bitmap is simpler. Separately, the array's forward walk skips ahead to the lowest bit ever set, so that start has to move on every path that sets bits, including SetBit, SetAllBits, SetSize and LoadFromStream. The tests should set the same bits, including clears, repeats and growth past the list's limit, on a list-backed bitmap and on one made with SetSize(0). They should then check that Count, BitCount, RankOfRecord, FindNextByRecordID in both directions, RecordIDOfRank and the past-the-end error all agree.